When the lister cannot start its reader threads, for example because the process is at its thread limit or memory runs out, the count or the listing fails outright. A failed count leaves no explanation on screen. A listing that ends with a failure or with unreadable folders closes itself on a timer, or hides its message when moving to the next queued item, before the user has read why. The count and the listing should carry on with whatever threads can start, even none, and write the same rows. Failures should show their cause and stay on screen until the user closes the window.

Today, xcounter::countFolder builds an OrderedWork for its own folder and another for the reader parts. If starting a thread throws a std::system_error, that escapes the run and the count goes to xcounter::Failed. Failed only clears counting, calls threadEnded, drops window_ and reports the exception, so the user sees no cause. xlister::Failed ignores the exception it is given and calls fail("0_?") and endListing, so the final text never says what went wrong. endListing always puts Timer1 into single mode, so the window closes by itself. When more items are queued it hides progresMeter and offers Next, so an end that names unreadable folders or an error disappears as soon as it appears.

Running out of threads is not a bug in the listing, so it should not end the work. For the readers I want to try kReaders threads, then one, and if even one refuses, count the parts on the current fiber with a CooperativeYield between them so the window stays responsive. The own-folder read does the same: if its single reader cannot start, I call readOwn(0) directly. Each refusal goes through logFailure. This reuses the lambdas OrderedWork already runs, so the rows come out the same whichever path is taken. The listing side probably needs the same treatment and should get a look. I prefer these targeted fallbacks to a single catch around the whole run because that catch would end the listing instead of continuing it.

When the run really fails, the cause must reach the screen. A shared xlister::failureEnding turns the exception_ptr into " - error while listing [code:0_?] - " plus a cause: a localized "not enough memory" for bad_alloc, the error code's message for system_error, and exceptionText otherwise. xcounter::Failed appends it to the counted-items text. xlister::Failed stores it in stoperText only if no earlier stop already set it, so a real stop reason is not overwritten. The run has already let go of its window by the time Failed runs, so both need to take the window again for the end steps. I use a HeldForRun on window_ and mother, which also replaces the manual window_.reset(). The counter should beep and drop its reader and counted state too.

In endListing, a problem means unreadableFolders > 0 or a non-empty stoperText. In that case I skip the auto-close timer and keep progresMeter visible even when Next is offered. Clean ends keep the present behaviour. The ReadOnly stop writes a stoperText, so its window will now wait for the user as well.

Existing tests change with this. FinalTextOfCompleteStoppedAndFailingRuns should expect the timer active only when the kind is not ReadOnly. VanishedTargetEndsAsAnErrorWithItsEndSteps and the unreadable-folders test should expect it inactive. The queued unreadable case should expect the meter visible and no timer before Next is pushed.

New tests need a way to refuse thread starts. I have the check vx::detail::threadStartCheck() throw from a scoped guard. One test lists a tree of 909 items three ways: every thread, at most one thread beside the program's (measured from /proc/self/status), and none. It checks "909 items" and "Finished - 909 records no problem" each time and compares the rows field by field. A second test forces a bad_alloc in the count through the start check, and in the listing through a subclass whose Event_Run throws. It checks the shown error text, the logged "body failed: std::bad_alloc" line, a beep, that dbaction is cleared, that the window stays open with the timer idle, and that Cancel or close shuts it.